The grid type is gaining a second layout: a grid that keeps only the catchment's cells of each row and sends every other column to one shared, read-only outside cell. Indexing a row no longer yields a raw pointer to a whole row. The default-ini code still treats rows as raw arrays in three places: copying a grid, building a standard grid from the zone grid, and restoring initial values. It has to keep working with the new row access. Building a grid from the zone must stay correct for both layouts, and rows the zone grid lacks must keep their values.

Today `CopyOfGrid` and `RestoreInitialValues` `memcpy` `ncols + 1` (or `NCols + 1`) doubles from `source[r]` into `copy[r]`, relying on `operator[]` returning a `double*`. `CreateGrid` walks every row that both `grid` and the zone grid have, takes `double *row = grid[r]`, and writes `value` or `NoData` into columns 1..`NCols`, depending on the zone cell and `validAboveNodata`. Now `operator[]` returns a row view whose `operator[]` maps a column outside the held range to the outside cell. So these raw-pointer uses no longer compile. For a cell grid they would also be wrong, because writing the outside cell is meant to crash.

The two whole-row copies only make sense for raster grids, so I switch them to `RasterRow(r)`. That keeps the `memcpy` and, I expect, makes a cell-only grid fail loudly through the raster check instead of copying through a bogus pointer. For `CreateGrid`, simply writing `grid[r][c] = ...` would hit the read-only outside cell on a cell grid. So I route the work through `AssignColumns` with a per-cell function, which probably writes only what the grid actually holds. I trim `first` and `last` to the outermost rows the zone has. Any row in between that the zone lacks calls `HoldAllColumns`, and its cells return their own current value, so those rows keep what they hold, as before. Exactly what `HoldAllColumns` and `AssignColumns` do with rows the grid itself lacks still needs a look. The old loop skipped rows where `!grid.HasRow(r)`, and the new code has no explicit check for that.

A test should cover `CreateGrid` on both a raster grid and a cell grid, with `validAboveNodata` true and false. It should include a zone missing rows at the edges and in the interior, and those rows must come out unchanged. It should also check that copy and restore on raster grids reproduce the source rows exactly, including column 0.